The demo data has no TETF lot, so there is nothing to exercise the TETF lot screens, operations and round checks against a realistic starting state. I want the demo to include a TETF lot created on this computer for farm 10, season 1, that has its TETF1 protocol but no round yet. That gives developers and tests a ready example of a fresh local TETF lot.

Today the demo seed fills farm 10 with IATF lots, pre-lots, a diagnosis-only lot and merged lots, but it has no rows in tb_lotes_tetf or tb_protocolos_tetf1. The new TETF operations test opens lot -1 through view_lista_lotes_tetf and expects "made here, nothing done", so the seed needs that lot. I follow the existing convention that locally made records get negative ids. So the lot is -1 in tb_lotes_tetf, named 'TETF 01 - RECEPTORAS', with breed 1 and calving category 3. It has a transfer date and time, dias_lib_touro 5 and origem_pre_lote 0, so it is not from a pre-lot. It gets one matching tb_protocolos_tetf1 row. The protocol dates should be consistent with each other: start on 2024-11-08, implant removal on 2024-11-16, GnRH on 2024-11-17 and transfer on 2024-11-25. It should reuse product ids 1, 2 and 6, which probably already exist as protocol products. I add no upload queue entry and no round rows, because the point is a lot with nothing done.

The header comment that summarises the demo data also needs a note about the TETF lot. A test should pin down that the lot appears in view_lista_lotes_tetf and that the round validator allows TETF1 on it. Other tests that count lots per farm or season probably need a look, in case they assume a fixed set of lots.